Creating a transit table for a long run allocates every row the period's estimate calls for, up to 32760 rows of cells and data, before any transit is found. Long runs and whole series of runs therefore pay for rows they never fill. A table's memory should follow the transits a run actually writes.

Today TransitTable::Create takes RowsForPeriod(periodDays) + 1 and assigns that many empty entries to both cells_ and data_. Because RowCount reports cells_.size(), a table counts as having all of those rows from the start, even when most stay empty. The header already says the table grows beyond the estimate when a run needs it, so the growth path probably exists and could handle every row if the table starts empty. I plan to clear both vectors in Create and reserve capacity only up to the smaller of the estimate and 256. That keeps short runs from reallocating, while a long run no longer commits its whole estimate up front.

What needs checking is every caller that reads RowCount or indexes rows after Create, expecting the full estimate to be present. Cell and the data accessors must cope with a row that has not been made yet. I also need to check the write path, so that a row beyond the current size is created rather than rejected. I will update the header comment on RowCount to say that rows beyond it are empty. Tests should pin down two things: a series produces the same CSV output as it did before, and a fresh table reports zero rows until a row is written.